When a tree view suddenly gets many new visible labels, for example when a folder with a thousand children is expanded, the control measures every label's text width on the window thread before it can lay out. That stalls the UI. Large batches should be measured without blocking, and the horizontal scroll range should widen once the widths are known.

Right now ContentWidth walks every visible row and calls NodeTextWidth on each one, so any label that has never been measured is measured right there with the control's font. Every call to DefaultItemHeight also asks for font metrics again. The fix is to hand large batches to a background LabelMeasurer that posts kLabelsMeasured when it is done. The message handler has three jobs. It routes kLabelsMeasured to TakeMeasuredWidths. On WM_SETFONT it drops the cached fontHeight_ and the measurer, because the measurer still measures with the old font. It also resets widths to TreeNode::kUnmeasured rather than a bare -1.

Small batches should still be measured on the window thread, since a thread adds overhead. A label that is in kMeasuring but is needed right away is measured on the window thread as well, and gives the same answer the thread will. A node that is freed or edited while its label is being measured must not take a stale width. Tests need a way to tell whether measuring is still in progress, so I am adding TreeViewMeasuringLabels(HWND). A test should expand a thousand children including one very wide label, wait until measuring finishes, and then check that the horizontal range matches that label's right edge.